16-bit BMP pictures stored as X4R4G4B4 come out too dark. Each 4-bit channel is only shifted up, so full white becomes 240 rather than 255, and every other level is off in the same way. Each 4-bit level should scale to the full 8-bit range, so that level n becomes 17 n and white is 255. This should hold at every width, row ends included.

Today `is_deep_rgb_or_grey` hands a picture to our own per-component converter only when the first component is deeper than 8 bits. Everything else goes to swscale, and swscale handles a shallow format like RGB444LE by a plain left shift. A 4-bit level n therefore becomes 16 n, and white tops out at 240. Our converter already scales each component to 8 bits with rounding, so the simplest fix is to let it take shallow RGB as well. I don't want a separate code path for that. I'll keep the existing exclusions for palette, bitstream, float, hwaccel and bayer formats, and extend the RGB branch to accept formats whose first three components are all 4 bits or fewer. I compare the maximum of the three depths, not just comp[0], so that a format whose green or blue channel is deeper than 4 is not caught; RGB565 is already excluded by its 5-bit red channel. The grey branch keeps its rule of first component depth above 8, so shallow grey formats are unaffected. The comment needs to say why shallow formats now come here, and I should probably check that `deep_frame_to_image` scales 4-bit values by 255/15 rather than assuming a depth above 8.

For the test I'll add an RGB444LE BMP case to the narrow-width sweep. It writes little-endian 16-bit pixels with red varying along x and y, green as 15 − x, and blue fixed at 15. It then expects 17 n for each channel, with blue at 255, across widths 1 to 9 so that row-end handling is covered.